The queue tests each carry their own hand-written copy of the DOCUMENTOSEMAIL table definition. This is duplicated in the queue admin tests and the purge tests. If the real queue table's shape changes, these fixtures can quietly drift away from it, and the tests would then pass against a table production never creates. The tests should build the queue table exactly as the application defines it, and keep only their own rows.

Right now kQueue is one SQL string. It starts with a literal CREATE TABLE for DOCUMENTOSEMAIL (CORRELATIVO identity key, FECHA, TIPODOC, NUMEROD, ESTATUS) and then has the INSERT rows. SetUp runs it in a single db.execute call. The same definition is pasted into the purge test. The failure-reasons table already comes from FailureReasons::createTableStatement(), so the queue table is the odd one out. I'll do the same for it: take the definition from the service's queue table code, createQueueTableStatement() in queuetables.h. That keeps a single source for the schema.

I'll shrink the constant to kQueueRows, leave the rows and the dating comment as they are, and keep a single execute call. It joins the statement, a newline, and the rows, converting the QString with toStdString. The newline matters because the rows follow straight after the DDL in the same batch. I'm assuming the test database helper runs a newline-separated batch, since the old literal relied on that too. The purge test gets the same treatment, plus the new include. This file probably needs that include too, unless it already has one. The existing assertions are the check here: the boundary-instant rows and identifiers should still come out the same against the shared schema.